The benchmark takes sound server names on its command line, but the only way to turn a name into a server kind is to read QUELMO_TEST_SOUND_SERVER. So it writes each argument into that variable first, which changes the process environment as a side effect. Callers need a direct lookup from a name to a kind. The header's comments on how long starting and stopping wait also need to match the code again.

Right now sound_server_from_environment reads QUELMO_TEST_SOUND_SERVER and strcmp's it against each sound_server_name. It returns PulseAudio, with known left true, when the variable is unset or empty. For an unknown value it returns PulseAudio with known false. The benchmark's main calls setenv with each argv entry and then asks that function, so the last name stays in the environment for everything that runs later. The fix is to split the name matching into sound_server_named(std::string_view), which returns std::optional<SoundServerKind> and gives nullopt for a name it does not know. The environment function then calls it and keeps its old contract. The benchmark calls it directly, without the setenv round trip or the bool out-parameter.

One edge case: in the environment reader, an empty value still means PulseAudio, but sound_server_named("") gives none. As a result, an empty command-line argument now counts as an unknown server and exits with 2, where before it quietly became PulseAudio. I think that is right. The header needs <optional> and <string_view>. I also rewrite the thread-contract and constructor comments, because a flat 15 s for each of start and stop no longer describes the waits. The intended bounds are at most 10 s for PipeWire's pulse server and then 10 s for the sink, and at most 5 s to stop. I still need to check these against the constructor and destructor before I commit the wording.

A test should check three things. Each of the three names maps back to its kind. Empty and unknown names give none. sound_server_from_environment still gives PulseAudio with known true when the variable is unset or empty, and known false for an unknown value.